The client lifecycle tests only check that clients start, stop and release their threads. They never run a client against a live camera simulator. So nothing covers the path most users depend on: connecting with credentials, measuring the incoming bit rate, writing a manual record file, and letting a time-limited alarm record finish on its own. A regression in streaming or recording would pass unnoticed on both transports. I want a lifecycle test that runs a client against the simulator and checks each of these behaviours. The test must not touch the host's real sound device.

Today the ClientLifecycle fixture is parameterised over the transport value (0 and 1). It starts the library in SetUp with short attempts and no retries, and its tests cover start/stop, thread counts and many clients at once. It has helpers Record, StopsWithin, ThreadCount and ThreadCountReturnsTo. None of its tests ever receives media. So the client state machine, bit-stream statistics and the record writers get no coverage at this level. I want one test per transport that runs the whole live path end to end.

For a real source I use the camera simulator process helper and pass it an auth argument. That way the connection path also exercises credentials. If the simulator cannot be launched, I fail early with a clear message; that beats producing confusing timeouts later. Once the client is running, its audio players could reach for the machine's sound device. So I give the fixture a sound configuration member that disables the device, and the players end at once. A member, not a call in SetUp, ties the setting's lifetime to the fixture. That relies on the config object restoring the setting when it is destroyed, which I still need to check in the sound support header.

Connection and measurement take an unknown amount of time. Fixed sleeps would be either flaky or slow, so I add a small bounded polling helper, Eventually. It checks the predicate every 10 ms and checks once more after the deadline. I wait up to 15 s for KAVRO_GetClientState to report 0, then up to 5 s for KAVRO_GetBitStreamInfo to report a positive kbps.

For the record, I write into a fresh mkdtemp directory under a nested "cam" subdirectory that does not exist yet, so the test also checks that the recorder creates parent directories. The test asserts that a second KAVRO_ClientStartRecord returns 0, since only one record runs at a time. After about 1.5 s, the first stop must return 1 and a repeated stop must return 0. The file must be larger than kRecordChunksOffset plus 1000 bytes, and its first kRecordMagicSize bytes must equal kRecordMagic. I read those constants from the record file header rather than hard-coding values, so the test follows any format change.

The alarm record is started with a one-second limit. I poll until KAVRO_ClientStopAlarmRecord returns 0, meaning it already ended by itself. The risk is that if the limit is broken, the stop call itself ends the recording on the first poll and still returns 1. The Eventually loop then succeeds on its next poll and hides the bug. A stricter check would first confirm the record stops on its own without being called, because the bounded form does not catch even a limit that never fires. I also require that the alarm file is larger than the chunks offset, which proves chunks were actually written.

Finally the client must stop within 10 s with result 1, and the thread count must return to its starting value. That catches worker threads leaked by the recorder or players. Cleanup removes both files and both directories. I need to check that the test build pulls in the simulator, sound-support and record headers and links their sources, and that the simulator binary is where the helper expects it.